The A/R entry form class has two names for the same thing: a `ctl` shortcut that only forwards to `control`. Code across the form uses both, which makes it harder to read and search. The class also declares private members for building the screen and for styling a keyed field, so layout work is mixed in with chit-entry logic. I want one way to reach a named control everywhere, and the screen construction and field styling kept apart from the form's behaviour. Nothing the operator sees or does should change.

Today `Arinput` declares `ctl(name, index = -1)`, which just returns `control(name, index)`. The indexed accessors `Text1`, `Label1` and `txtprev` already call `control` directly, but the mode code, the bypass buttons, the help-window handlers, settings loading, charge computation and posting all go through `ctl`. So the same lookup appears under two names, and anyone reading `ctl(u"Frame1"_s)` has to check that it is not something different. The class also declares `switchFieldOn(int)` and five private builders, `buildScreen`, `buildFields`, `buildPreviousChit`, `buildCommands` and `buildMenus`. These put screen assembly inside the form class.

My plan is to delete `ctl` and call `control` directly at every site. I prefer this to the other direction, making `ctl` the only name, because `control` is the underlying accessor and the indexed helpers already use it. Keeping the shorter name would only hide where lookups really go. All the current `ctl` calls pass just a name, so they depend on the default index of -1. I still need to check that `control` gives a name-only call the same default; if it does not, the build will fail and tell me.

For the styling and the builders, I will move them out of the class into the entry-screen code and include its header in this file. `switchFieldOn` becomes a free function that takes the form, so in `NormalMode` the `keyed` lambda calls `switchFieldOn(*this, i)` before it sets the caption. That works from outside the class because `Text1` and `Label1` are public. The function gives a keyed field a blue caption with white text and marks the field in use. It must keep that look exactly. The builders probably move with it; I need to confirm where they are defined now and that whatever called them calls the new versions.

The rename reaches beyond this file. `leaveGlAccount`, `showMember`, `leaveEmployee`, `Text1_GotFocus`, `Form_Load`, `showSettings`, `LoadSettings`, `showServerWait`, `accountRates`, `computeCharges`, `PostChit`, `refusePosting` and `readChit` all use `ctl`. Once the declaration is gone, any call site I miss fails to compile, so nothing can quietly keep the old name. I should also search for `ctl(` in any other source that reaches into the form.

Some edge cases do not change. `RedoChit` still clears `Text2` only when the fixed account is below 1, and still always clears `Text3`, `Text4` and `txtmemo`. `enterMode` still falls back to the `Frame1` fore colour when the look has no base fore colour. Both bypass handlers still pass `Frame1`'s fore colour to `showBypass`. `readChit` still posts the memo only while it is visible. None of the control names change, so every lookup reaches the same widget.

Since the behaviour should be identical, tests should pin down what the moved and renamed code produces. After `NormalMode`, each keyed field should show its caption with the switched-on styling. The memo label should read "Memo OFF - click HERE to activate", and `txtmemo` should be hidden and disabled. Toggling the service-charge and tax bypasses should restyle the button and label as before. A test of `RedoChit` with and without a fixed G/L caption would confirm that `Text2` is cleared only in the right case.